When a tree holds several links to one file, a parallel format run can act on a stale file identity. An item waiting for admission was measured once, but an earlier record can replace the file and give it a new inode. Such names must still be formatted in turn, as a file-by-file run would do.

Today `measure` runs once, before prepare, and its result is cached in `next_footprint_` for the item at `admitted_` until that item is admitted. While the item waits, earlier items get recorded. Recording a name that shares a file with the waiting item can replace that file, and with it the identity the footprint captured. With one link per file this goes unnoticed. With two links the second link waits on the first, which itself waited on the replaced file, so the cached footprint is stale. The fix is to reset `next_footprint_` where the front of the window is retired, so the waiting item is measured again after each record.

I prefer this to re-measuring on every admission attempt because a record is the only point at which what the item reads can change. The header comment on `measure` has to say this: it runs before prepare and again after each record while the item waits, but not when the run goes one by one. The test should use one and then two links per file, with the names of a file met in a row, on 1 and 8 workers, and expect every name to be formatted in order.